Restoring a backup only works when the database file sits in a folder this program can write. A database on another computer is flatly refused with "A database on another computer is restored on that computer". A server on this computer that keeps the file in a folder of its own fails for the same reason, and backups of such a database fail too.

Both backup and restore should work through the server whenever the file is out of our reach. A restore there must never leave the user without a database. When a failure comes from a missing right, the user should be told that this is the cause, not just shown a generic refusal.

Today `crearCopia` picks between two routes on `bd.local()` alone. A local database goes to `crearCopiaLocal`, which attaches with `motorLocal`, takes a backup lock and copies the file into `bd.dirServ`. Anything else goes to `crearCopiaServidor`, which streams a logical backup. `restaurar` returns `Refusada` straight away for a non-local database. For a local one it extracts or restores next to the file, shuts the database down alone and renames the new file over the old. Errors are flattened to text through `raoDe`, so the caller cannot tell a missing right from any other failure.

The gap is that "local" does not mean "reachable". A server on this machine may hold the file in a folder we cannot write, or a file we cannot read. The file route then fails even though the server's services would do the job. I want a small check, `alNostreAbast`: `dirServ` must be writable, and the file must be readable if it exists. Together with `m.servidor.isEmpty()`, it decides whether the file route applies. Otherwise both backup and restore fall through to the server route. That means `crearCopiaLocal` takes the `Motor` from its caller, and the old restore body moves into `restaurarFitxer` more or less as it is.

Restoring through a server is harder, because the server cannot rename files. A plain `restoreStream` with replace is not enough on its own: the services comment says an existing database is dropped first and is gone if the restore then fails. So `restaurarPelServidor` works in stages. First it restores the new database beside the old one under a temporary name in `dirServ` and checks that it opens. Next it shuts the old one down with `shutdownAlone`, which reports `EnUs` if anyone else is attached. Then it brings the old one back in single-owner mode, since a shut-down database cannot even be backed up, and saves it as a logical backup under the temporary folder. After that it restores the new one over it with replace. If that fails, it restores the saved one the same way. If even that fails, it moves the saved file out of the temporary folder into `carpetaCopies()`, because a later `treureRestes` there would delete it, and names that file in the reason.

There are several edge cases. A file-copy member cannot travel to the server, so I turn it into a logical backup with this computer's engine first (a `Motor` with no server and SYSDBA), then send that. Other members in the archive have nowhere to go on a server, so I refuse before touching anything and list them. Moving the saved copy may cross filesystems, so if `QFile::rename` fails I fall back to copy and remove. Cleanup drops the temporary database and removes the temporary backup files on every exit path, except that the saved copy is kept when even restoring it fails. For the file route I take the chance to call `copiarPropietari` before `comprovarQueObre`, so the check runs on the file as the server will see it.

To carry missing rights through, `ErrorCopia` needs a flag, and `errorDe` builds it from `DbError::isRightMissing()`. `fallada` maps any exception to a `ResultatRestaurar`, giving `SenseDrets` when the flag is set and the step's own outcome otherwise. This needs a `SenseDrets` value in `Restauracio`. The services also need `bringOnline(..., single)` and `restoreStream(..., replace)`. The streaming code moves into `copiaLogica` and `restaurarDe` so both routes share it. `carpetaCopies` prefers the Documents folder and falls back to home. The dialogs probably want it for proposing where a backup goes; that still needs a look.

Tests should pin down the following. A restore to a database reached only through a server succeeds and replaces the content. It is refused with `EnUs` while another attachment exists, and the old data is untouched. An archive with extra members is refused with the member names. A failure caused by missing rights reports `SenseDrets`. A backup of a local-server database in an unwritable folder goes by the logical route and still produces a valid archive.